When another model file is merged into the current model, clashing names are changed without a word. A material, beam section, load or spectrum may get a new name such as "1" or "2", and time functions may be renumbered. The user is not told what was renamed, or where the merged rows meet the model's nodes. Afterwards they cannot tell which entry in the model came from which entry in the file. The merge should report every rename, naming its kind, the old name and the new one.

Today merge_named_set appends each merged record. When the name space already holds a record's name, it gives that record the first free name, "1".."999". It then returns a map from original to new name, and the caller uses that map only to fix references among the merged data. Nothing collects these renames across sections, so the merge cannot report them. The plan is to give ModelMerge a vector of MergeRename entries (kind, from, to), filled in file order. Every owner that renames something pushes onto it. The merge then hands that vector back in a MergeOutcome, together with the nodes where the merged rows meet the model.

For named sets, the natural place is where the record gets its new name, right next to renames.emplace. The returned map stays as it is, because callers still rely on it. The kind string needs care. By default it is the noun in lower case ("Material" becomes "material"), using lower_case from framework/strings.h. That is wrong for beam materials and beam sections, whose notes must say "beam material" and "beam section". So those rules set a merged_kind field, and merged_kind_of falls back to the noun when the field is empty.

Time functions have no names, only numbers. Their owner reports "time function" n -> n+offset, and only when offset > 0. A test should merge a model into itself, collect every kind/from/to triple, and check the set exactly and the count. It should also check that the reported names match the records that were actually renamed.